Writing a PNG today means encoding the whole file into memory and only then writing it out. That doubles the memory a large render needs, and nothing reaches the output until the encode has finished. The PNG should instead reach its destination piece by piece as it is made, and encoding should stop quickly if the destination stops accepting bytes. The --png-level help should also describe what each level really costs.

Today EncodePngStrips filters the rows and compresses strips on every core, then joins them into one zlib stream in a vector. WriteToStream then hands that vector to WriteOutputFile, so the full file is held in memory at once. It also takes an Image, which owns its pixels, so a caller holding a canvas probably has to copy it first. I'll add a WritePng that takes PixelRows, which point at pixels someone else owns, plus a ByteSink. It passes each finished strip to the sink in order, so at most a few strips per core are held at any time. EncodePngStrips remains as the in-memory form. Streaming the strips keeps the existing parallel compression rather than going back to a single zlib stream.

The error contract needs care. When memory runs out, the result is false with a reason. When the sink refuses, the result is false with no reason, because the sink knows why. After a refusal nothing more may be offered. The test should refuse at byte 0, inside the first strip, halfway through, and at the last byte. The callers in the image-file code and in AnimatedWebp::Add move to PixelRows too. The level comments and the --png-level help text need rewording: kFast now means the Paeth filter alone, and kSmall keeps a Huffman-only re-code of a strip only when it is smaller.